When a recording has a very long gap between timestamps, writing RAW output builds up every bridging time step in memory before anything reaches the file. A silence of years means gigabytes of steps, so memory can run out. The same happens when the writer keeps going after it has already failed. Such gaps should stream to disk like any other output. The writer should stop promptly once it has failed.

In RawWriter::setTime, both encodings bridge a jump in the high time bits with a loop. EVT2 steps by kMaxEvt2Step and EVT3 by kMaxEvt3Step going forward, and both step by kMaxBackStep going backward. Each pass emits one time-high word through put32 or put16. Nothing inside these loops hands the buffer to the file, so a huge gap between two timestamps makes the buffer grow by one word per step. The loops also ignore ok_, so after a write error they keep producing words nobody will use.

I don't want to cap or reject large gaps, because the decoders need every intermediate step to stay within reach. The fix is to call flushIfFull() after each bridging word, as other output paths probably already do, so memory stays bounded by the buffer size. I also add ok_ to each loop condition so a failed write ends the loop at once. After an early exit, highSteps_ is still set to target. That matters little because the writer has already failed, but it is worth a look. A test should check that a gap of many kMaxEvt2Step or kMaxEvt3Step units produces a file that decodes to the right times while memory stays bounded. It should also check that a writer that hits a write error returns quickly rather than looping.